When a paste into the transcript editor gets no text, whether the clipboard promised text that never came or the clipboard owner never answered, nothing happens and nothing is said. The user can't tell a failed paste from an empty clipboard. A failed paste should be reported to the user after the paste has finished, while a truly empty clipboard should still quietly do nothing.

Today a paste that yields no text simply inserts nothing. The editor has no rule to tell "the clipboard is empty" from "the clipboard let us down". I want that decision as a pure function, pasteOutcome(promised, text, waitedMs), returning Insert, Nothing or Failed, so it can be tested without a window. Any text that arrives is inserted, however long it took. If text was promised and none came, the paste failed. If nothing was promised, the wait time decides: an answer at or beyond kClipboardGaveUpMs means the owner timed out, so the paste failed. A quicker empty answer is just an empty clipboard, so nothing happens. That boundary is the edge most worth pinning, so the tests check exactly the limit and one millisecond under it, plus a slow but successful paste.

On the window side, TranscriptEdit should emit pasteFailed. The main form connects that signal through a queued connection to reportFailedPaste, so no message box opens inside a drop or a running paste. While wiring events I'm also making the playback toggle key never change the text: it calls BitBtn4Click and no longer calls dropToggleCharacter. The key map side probably needs a look to make sure its character is really not typed and a selection stays.